The two grid-window tests that check the external horizontal scroll bar each build and attach that bar with the same five lines, so any future test wanting an external bar would copy them again. I'd like that setup in one shared place on the test fixture so the tests read as intent. This goes alongside a fix for dragging a record selection in the indicator, which currently auto-scrolls as though the mouse were far outside the data.

Both SizingAColumnUpdatesTheExternalHorizontalBar and ResizingTheGridUpdatesTheExternalHorizontalBar create a TScrollBar owned by form_, make it sbHorizontal, parent it to form_, hand it to grid->HorzScrollBar()->SetExtScrollBar and call grid->UpdateHorzScrollBar() so its range starts out right. Only the steps after that differ. I'll move the setup into a fixture method that returns the bar. I won't create the bar in SetUp, because the other GridWindow tests don't want the grid driving an external bar. The bar stays owned by form_, so the helper adds no cleanup. Keeping the UpdateHorzScrollBar call inside the helper matters: the ASSERT_EQ(bar->Max(), 0) checks depend on the bar already reflecting the grid's columns. The assertions and the expected 127 stay as they are, so both tests should pass unchanged.

The related behaviour fix is in TDBGridExInput::SelectionScrollStep. It measures the horizontal distance outside DataRect for every drag kind. A records drag starts in the indicator, which lies left of data.Left, so the mouse counts as outside horizontally. That horizontal distance then probably dominates the std::max and sets the step. I'll compute `cells` earlier and measure horizontally only for gsdCells and gsdRectangle, leaving the horizontal part empty otherwise. Then a records drag steps only by how far below the data the mouse is.

The new GridAutoScroll test should press at half of data.Left, confirm the drag is gsdRecords, move 3 pixels below the data, and expect no records moved over 1000.